Scoring a candidate endpoint pair in the DXT quality search costs too much. Today the per-texel nearest distances and indices go out to arrays, and a scalar loop then packs the indices and sums the weighted error. I want the whole judgement of a palette done in one pass, with identical results.

EvaluateStored builds the palette, calls NearestEntries to fill sixteen float distances and sixteen indices, then loops over the texels. That loop forces transparent texels to index 3, ORs each two-bit index into place, and adds weight times the truncated distance into a 64-bit error. The vector work stops at the arrays, and the packing and weighted sum stay scalar. So this function is probably a hot spot in the search. I'll move the whole step into dxt_search as NearestPacked, with NearestPackedPlain as the reference form that keeps exactly today's loop. With SSE2, the index selection, the transparent override, the bit spreading and the 64-bit weighted products stay in registers. EvaluateStored then just calls it into out.indices and out.error.

The tricky parts are the edge cases. The float-to-integer truncation has to match the static_cast in the reference. Distances need to stay exact in 32 bits. Products need 64-bit lanes so large weights can't overflow, and ties must keep the first palette entry. The test should compare packed indices and error between both forms. It should use random transparency masks and weights that are zero, 255 and random.